When a C function calls lua_checkstack deep in a recursion, close to the stack's limit, a request that cannot fit should get a plain "no" back. Today it can raise the stack-overflow error instead, which the host never expected from a function that is meant to answer yes or no. Small requests near the limit, and large ones on a shallow stack, should still succeed.

At present lua_checkstack returns 0 only when the frame-relative count, L->top - L->base + size, exceeds LUAI_MAXSTACK. Deep in a recursion that test can still pass while the absolute stack, counted from L->stack, is near the limit. In that case luaD_checkstack grows the stack past the maximum and raises the overflow error, which reaches the host as a Lua error rather than a 0 return. I want the function to decline first. If the request already fits below stack_last, nothing has to grow and I let it through. Otherwise, if the absolute depth plus size would reach LUAI_MAXSTACK - 1 - EXTRA_STACK, I return 0. I keep this as an extra check placed before the growth call. Making luaD_checkstack itself non-raising would be the other route, but that changes behaviour for every internal caller.

For the test I register a small C function that reports lua_checkstack(size) as a boolean. I call it at the bottom of a 2200-level recursion whose frames carry many locals. A request for 20000 slots there must come back false, and one for 100 must come back true. The same 20000 request on a shallow stack must still come back true, so the guard does not refuse requests that fit.